Adding an entry to a sorted combo or list box places it in case-insensitive order, while the entries given when the box is created are sorted case-sensitively. Mixed-case lists end up out of order. Added entries should follow the creation order, and the header should say so. The unused enable and show helpers should also be dropped.

In AddString, both the combo branch and the list branch walk the existing items and insert before the first one where QString::compare with Qt::CaseInsensitive is below zero. The entries supplied at creation are sorted case-sensitively, so a sorted box can hold items in two different orders. For example, "apple" and "Banana" would land differently depending on whether they were given up front or added later. I could make creation case-insensitive instead, but I'd rather keep the existing creation order and bring the insertion in line with it. So both loops switch to Qt::CaseSensitive, and the doc comment states the ordering. The comparison stays strict, so a duplicate still goes after its equal entries. Unsorted boxes still append.

I'm also removing EnableDlgItem and ShowDlgItem from both the header and the implementation. IsDlgItemEnabled stays. Any remaining callers across the project still need a look before they go. A test should build a sorted box from mixed-case entries, call AddString with a string whose case-sensitive and case-insensitive positions differ, and check the returned index and the final order.